Today a few wrong passwords lock out a whole address, whatever names were tried, so players sharing one address are shut out by someone else's typos. A name should be refused to an address only after repeated wrong passwords for that name, in any letter case, with a separate, configurable higher limit for the whole address. New-player limits should be told before a password is asked, and only a confirmed new player should count.

Right now the Gatekeeper keeps a single Recent window for failures, _failures, keyed by the address's source. Once it holds LOGIN_FAILURES entries, lockedOut and connect both refuse the address, and loginFailed never learns which name was guessed. I want two windows. _failures is keyed by source plus the upper-cased name, so "Anna" and "ANNA" count together. _address_failures is keyed by the source alone and checked against _address_failures_limit, which comes from settings.address_lockout_failures. loginFailed adds to both. connect and the one-argument lockedOut check only the address window. A new two-argument lockedOut checks the name window or the address window. The /64 grouping for IPv6 still comes from source, so it applies to both.

Login has to pass the name, and it should check nameLockedOut after the name is read and again after the password, because other connections may guess meanwhile. mayCreatePlayer counts as it checks. So I also need a check-only newPlayersSpent to refuse early, and the real count happens after the two passwords match. Tests should pin the case-folding, another address staying free, and the address lock-out with its limit set explicitly.